The scan command line refuses more than one path and treats two positional arguments such as "a b" as a usage error. Users want to search several files or folders in one run. Every given path must exist, and a missing one must be reported by name with exit status 2.

Right now the CLI test counts {"a", "b"} among the argument lists that must fail as bad usage with status 2. The parser probably takes exactly one positional path and rejects a second one. The dialog-side code is moving toward a shared SearchScope and SearchOutcome, and with that a single search can carry several inputs. The CLI should follow, so a second path stops being a usage error.

I treat several paths as one search, not as separate runs. So each path has to be checked before anything starts. A plain file combined with "no-such-文件.txt" should still exit with 2. It should print the same message the single-file case already prints, "文件 no-such-文件.txt 不存在!". Keeping that message means there is no new wording to maintain. It also means the user sees exactly which path is missing. I'll drop {"a", "b"} from the usage-error list and add a test for the mixed case that pins both the status and the stderr text. Whether stdout stays quiet in that case, and what "--no-export" does with several inputs, still needs a look.